The load-case analysis code carries small helpers that belong elsewhere. The catch-all `engine/` headers for the plot file and the run object also do not say what they hold. Headers should live where their contents belong. Helpers about load data should sit with the load code, so each part of the analysis is easier to find and reuse.

This file defines `load_case_count`, which picks `numLrfdCombinations` or `numLoads` depending on `lrfd_run(run)`. The value is a fact about the load model, not about stepping through cases. It is needed wherever factored loads are handled, so I am moving it into the LRFD factored-loads source. There it tests `is_set(run.model.options.useLrfd)` directly. I need to check that this condition matches what `lrfd_run` tests, so the count does not change. I also need to confirm that this file still sees the declaration through `lrfd/factored_loads.hpp`, which it already includes.

At the same time the `engine/plot_file.hpp` and `engine/run.hpp` headers split into `output/plot_file.hpp`, `output/run_messages.hpp` and `run/run.hpp`. Every includer, tests included, needs its paths updated. Some files now need `pile/node_grid.hpp` and `pile/soil_properties.hpp` named explicitly, probably because the old run header pulled them in. A full build is the real test here. A unit test should also pin `load_case_count` for an LRFD run and a plain run.